The test picture tool can only write the seventeen small coloured files a game asks for into a folder. Tests also need a JPEG whose header claims a chosen width and height, to check how oversized or odd pictures are handled. They also need a real PNG saved under any file name, for example one with a misleading extension. Both should come from this same tool's command line.

Right now main takes exactly one argument, a folder, and prints "usage: tassula_test_pictures FOLDER" with exit code 2 for anything else. The helpers probably already exist in tassula::testing: WriteFile, JpegClaimingSize and SolidPng. I only need to expose them. I'll add two forms ahead of the folder check. One is "--claim W H FILE", recognised when there are exactly five arguments. The other is "--png FILE", recognised with exactly three. Each writes its file and returns 0. The folder mode stays reachable, because its argument count of two never overlaps with these.

WriteFile or the picture builders can probably throw. I'll wrap both new modes in a try that catches std::exception, prints what() to stderr and returns 1. That keeps a write failure separate from a usage error, which still returns 2. The usage line has to list the new forms too. W and H go through toInt, so text that isn't a number becomes 0; I won't add validation here. A test should check that each mode writes a file that can be read back, that the claimed size appears in the JPEG header, and that a wrong argument count still returns 2.